When the process is about to exit, the database is still torn down piece by piece on any platform where we don't run our own heap, which wastes time. The address-sanitizer check is also copied and slightly different in several files. I want one shared check, and I want teardown skipped at exit everywhere except sanitizer builds, where the leak checker still needs the memory freed.

Today this file works out whether AddressSanitizer is active with its own chain of __SANITIZE_ADDRESS__ and __has_feature tests. The region allocator repeats the same chain to set MapRegions. LeaveToSystem ties skipping teardown to VESK_OWN_HEAP. So on a non-glibc or non-Linux build, db.reset() always runs, even when processEnds says the OS is about to reclaim everything anyway. Whether to skip cleanup really depends on the sanitizer, not on whose heap we use. I'll move the detection into a shared sanitizer header that gives both a preprocessor macro and a constexpr bool. VESK_OWN_HEAP then reduces to "not ASan, glibc, Linux", and is defined to 0 otherwise instead of being left undefined. LeaveToSystem releases the database whenever processEnds is true and UnderAddressSanitizer is false. Otherwise the unique_ptr destroys it normally.

The region allocator should use the same constant for MapRegions. A test should check three things. In a sanitizer build, a command that ends the process reports no leak. In a normal build, the database is not destroyed at exit. When the process keeps running, the database is still freed.